The image info and extract tools trust whatever FWC table size an image header claims, so a bogus header can demand gigabytes of reading. Extraction will also write through a symbolic link or other non-regular file sitting where an output goes. Both should be refused with an error.

Today image_display_info checks only the magic and the length rule, 2048 + meta size + file size + ex size. The entry count comes from meta size shifted by 9, so a file large enough to satisfy that rule can claim millions of entries, and the whole table gets read and printed. The shared readers are gaining IMAGE_MAX_FWC_COUNT (1024), which image_hdr_read and image_meta_read enforce. I want the display and extract entry points to honour the same bound, so every reader rejects the same images, rather than each adding its own guess. The contract here then says that display fails on an oversized table.

For extraction, the target path can already exist as a symlink or device. The current comment only covers bad names. I extend it so a non-regular file at the output location is treated like a file that cannot be created: error, -1, stop, never written through. The implementation still needs a look to check the file type before opening. Tests should cover a table of exactly 1024 entries passing and 1025 failing in display, and a pre-placed symlink in outdir being refused with its target left untouched.